The low-memory render pipeline computes per-stage column margins by carrying a stage's extra columns back to the stages that feed its other channels. A channel's input padding only covers the borders of the stages that write that channel anew, so these carried-over margins can reach past the padded data. Only lead rows should propagate across channels; column margins should not.

In ComputeStageTables, the fixed-point walk today does two things to a feeding stage k. It raises stage_lead_rows_[k] to the lead its consumer needs. It also takes the max of the local margin and stage_column_margin_[k], and lets a growth in either value set `grew`. That means a large column margin from one channel spreads into stages that produce other channels. Those channels' input padding is sized only from the borders of stages that actually rewrite them, so a stage could be asked to render columns that have no valid input behind them. Lead rows don't have this problem, because delaying a stage is always possible.

The fix is to stop folding stage_column_margin_[k] into margin and to base `grew` only on lead rows. Each stage then keeps the margin computed locally, still merged with max across channels. The loop condition now depends only on rows, so the walk ends as soon as lead rows stop growing. When every stage treats its channels alike, the results match a single pass. I'll update the comment to explain why margins don't propagate. A test should use a stage whose channels have different border needs and check that a feeding stage's column margin does not exceed what its own channel's padding allows, while lead rows still propagate.